Cutting a large picture into its nine tiles freezes the window. The window stops repainting and looks hung until all the tile files are drawn and saved. With a very large photo this can last long enough to look like a crash. Loading a picture already keeps the window responsive. The cut should do the same, so the window keeps painting throughout, and the nine tiles still land together or not at all.

Today cutIntoTiles first sizes Picture1 to a third of Picture3. Then, on the window's thread, it draws each tile's source rectangle onto the canvas and saves it through a StagedPictures set, and finally calls Commit. Only then does it clear the canvas. Drawing and encoding nine thirds of a huge image is slow work, and none of it lets the event loop run, so no paints get through. LoadPicture already solves the same problem by handing decoding to waitFor from platform/Background.h, which runs the work on a worker thread and keeps painting meanwhile. I'll reuse that rather than chunking the loop or pumping events by hand. It is the established pattern, and probably it already keeps a click meanwhile from starting a second handler.

The whole loop, the StagedPictures object and the Commit go inside the waitFor lambda, so staging and committing still stay together. Sizing the canvas stays outside, before the call, and Picture1.Cls after it. Background.h moves from StagedPictures into Form1, since the worker thread now wraps the staging from outside. Whether StagedPictures still needs Background.h for anything else still needs a look. I need to check how waitFor behaves when no thread can be started and that exceptions from SavePicture or Commit still reach the caller. Tests should pin down that a big photo's cut keeps the preview painting at regular intervals, that a threadless cut still works, and that the canvas is released afterwards.